When a product is looked up by its internal code instead of a barcode, the quantity it comes back with can be wrong. For a product whose only registered barcode is a box of 12, or whose unit barcode has been removed, typing the code yields the box quantity. That happens in both the general lookup and the conference lookup. Typing a product's code should always mean one unit; only scanning a box barcode should mean the box quantity.

Both TProduto::PegarProduto and TProduto::PegarProdutoConferencia resolve typed text to a product and a QtdEAN. When the text matches a cdProduto, the quantity probably comes from whichever tbProdutoEAN row is found for that product. If a unit barcode exists it is 1, which is why the existing cases pass. If the product's only barcode is a box (qtEAN 12 or 24), that box quantity leaks into the code lookup. I want a match by code to force a quantity of 1, whatever rows tbProdutoEAN holds. A match by barcode keeps that barcode's qtEAN. Guessing a "best" EAN row, such as the principal one or the lowest qtEAN, is the wrong fix, because when no unit row exists any row still gives the wrong answer.

The tests need two cases in the existing barcode-or-code table. One inserts product 1099 with Embalagem 12 and a single non-principal EAN, '17891000009912' with qtEAN 12. Looking it up by "1099" must give 1, and looking it up by the barcode must give 12. In the conference test, deleting 1002's unit EAN row and then looking up "1002" must still give 1, while its box barcode keeps 24. The existing rules must keep passing: leading zeros are ignored in the general lookup, the conference lookup needs the barcode to match exactly, and the not-found message stays the same.